When the port's threads run on their own (SyncThreads off), a delivery pass holds the port's client lock for as long as each client's handler runs. A slow handler stalls the other port thread's notices and every port operation that needs that lock. A handler that waits for the main thread can hang forever if the main thread is detaching a link or refreshing the display at that moment. Deliveries should never block port operations or the other thread. Detaching or destroying a link must still never leave a delivery running on a link that has been freed.

Today FClientsLock is a recursive_mutex. NotifyClients and DispatchData take it for the whole loop and call ForwardEvents or ForwardData on each client while still holding it. The lock is recursive so that a client can detach itself during a pass on the same thread, and the loop rechecks FClients.size() each step because the list can shrink under it. RemoveAllClients takes the lock and calls RemoveClient, which takes it again. DoUpdateDisplay, SetDisplay and Notification use the same lock for FDisplay. So anything that touches clients or the display waits behind whatever a handler does. If a handler on a port thread waits for the main thread while the main thread is blocked on this lock, neither can move.

My plan is to hold the lock only to read or change the bookkeeping and never while a client runs. A pass copies FClients under the lock, then releases it. Before each client, it takes the lock again to check that the client is still attached, and skips it if not, because a detached client may already be freed. It then records the current thread id in a per-link list, FDeliveringOn, guarded by the port's lock. A guard object removes that id when the delivery ends, including when the handler throws, and the throw still ends the pass. The guard then signals a condition variable, FDeliveryEnded, and calls platform::WakeWaiters. The lock no longer needs to be recursive, so it becomes a plain std::mutex.

The price is that detaching no longer excludes deliveries already in progress, so RemoveClient and ~TVaDispatcher must wait for them. The destructor keeps its own erase and does not go through RemoveClient, as before, but it waits too. The wait ignores the caller's own thread id, so a client that detaches itself from its handler doesn't wait for itself. On the main thread a plain condition-variable wait could deadlock, because the delivering thread may be inside a Synchronize to the main thread. There I use platform::PumpUntil, which keeps serving those requests until no other thread delivers to the link. That is why the guard also wakes the waiters. Other threads wait on the condition variable. RemoveAllClients can no longer hold the lock across RemoveClient, so it reads the last client under the lock, releases it, removes that client, and repeats.

The display gets its own lock, FDisplayLock. It stays recursive because a display may change the port's display from its refresh. Notification now compares AComponent with FDisplay under that lock, instead of reading FDisplay unlocked before locking.

A few points still need care. A nested pass on one thread pushes the same id twice, and the guard erases only one entry, which is right. A client detached mid-pass is skipped, never called. The header needs condition_variable and thread. The comments on FClients should now say the lock is never held while a client runs. SimulatedComm should probably run its hooks outside its own mutex, since the other thread may deliver to it while a hook runs. HandOverCounter probably belongs in the shared test support so the comm tests can use it.

Tests should pin down these cases. A slow handler on one port thread must not hold up the other thread's notices or port calls. Detaching from the main thread while the event thread's handler waits on a Synchronize must finish. A handler that detaches itself must not hang. Destroying a link during another thread's delivery must not return until that delivery is over.